Under the Full rules, the main window's Build, Sell, Unmortgage and Bankruptcy buttons do nothing. The Mortgage button only reports one deed's mortgage value. So a person cannot build houses or hotels, sell buildings, mortgage or unmortgage deeds, or give up when they owe more than they can raise. When someone wins, the player also has no way to start a fresh game or quit from that point. These buttons should let a person act on their own deeds while it is their turn or while they are raising money. The end of a game should offer New Game and Quit.

Right now FrmMain connects only two of the row's buttons. Roll goes to cmdRoll_Click, and Mortgage goes to cmdMorgage_Click, which asks the engine to show the mortgage value of Euston Road whoever owns what. That behaviour is right for the Classic rules, so I keep it as the fallback. Under the Full rules the engine can report buildable and sellable squares, a phase, and a debtor, but nothing in the window turns a click into one of those actions. setEngine is an inline setter in the header that stores only the pointer.

I don't want FrmMain to grow the dialog-building logic for four kinds of action. A separate DeedActions object takes the state, the message boxes and the window as parent. It owns the choice dialogs and decides who is acting: the debtor while raising money, otherwise the current player. FrmMain keeps the thin cmdBuild_Click, cmdSell_Click, cmdUnmorgage_Click and cmdBankrupt_Click handlers. They stay public so tests can call them the way the window does, and each just forwards. cmdMorgage_Click forwards only when engine_ exists and fullRules() is true, so Classic games still show the single value. Build and the others forward unconditionally. DeedActions itself refuses when the rules aren't Full, the actor is a computer, or the phase isn't ToThrow or RaisingMoney. I'd rather keep that gate in one place than repeat it in every handler.

The helper needs the engine, so setEngine moves out of line and passes the pointer along. The mortgage action needs the program's existing FrmMortgage window, which the Application owns and shares. Rather than create a second one, FrmMain gets setMortgageWindow and hands it straight through. I also hook ButtonRow::actionsShown to DeedActions::refresh so open dialogs update when the row changes state. The deedActions_ must be constructed before connectHandlers runs, otherwise the get() pointer passed to connect would be null.

For the end of the game I add a WinnerWindow child of the main form and hand it to MainScreen, which probably shows it when someone wins. Its New Game and Quit signals land in lambdas. Those call std::function callbacks set through setGameEndActions, because FrmMain shouldn't know how the Application tears down and rebuilds the game. New Game hides the winner window first. Both check the function is set, since a form built in a test may never get one.

The Application side has to change too. Game-window creation splits out so newGame can rebuild it. newGame detaches the engine and mortgage window from the old FrmMain before unloading it, and DeedActions must tolerate a null engine and a null mortgage window. The header needs forward declarations for DeedActions, FrmMortgage and WinnerWindow, plus <functional>. ButtonRow needs the new signals (buildClicked, sellClicked, unmortgageClicked, bankruptcyClicked, actionsShown), which I should confirm match the names I connect to.

Tests should pin down several things. The Mortgage handler still shows Euston Road's value under Classic rules and routes to the mortgage action under Full rules. Build, Sell, Unmortgage and Bankruptcy do nothing for a computer player or outside ToThrow and RaisingMoney. While raising money the debtor, not the current player, is the one who acts. After setEngine(nullptr) every handler is harmless. Clicking New Game on the winner window hides it and calls the new-game action once, and Quit calls the quit action.